Walking up past a Conclusion fails whenever its Premise's forward link does not name that Conclusion back. This happens while a new Conclusion's scope is being checked, and in any proof whose links disagree. The lines inside the subproof then count as in sight, so names and terms are found where they should not be. A Conclusion that points back to a Premise should always be passed over, its subproof included.

ClosedPremise currently returns the Premise named by a Conclusion's Arg1 only if ClosingConclusion on that Premise leads back to the same line. That means the Premise's own link must also agree. The code comment notes that PutStmt tests the scope of a new Conclusion. Because of that, the upward walk through ClosedPremise, and the callers now built on it (the free-variable search in FlagStmts, SearchTerm, the double-click step in RTB_DblClick, CheckPremise), stop skipping that subproof. The hand-written loops these callers replace followed the Conclusion's Arg1 alone, as long as it pointed above the line.

I will drop the agreement test. A Conclusion that is in range, not gone, and whose Arg1 is at least 1 and below c is enough, provided that line is a Premise. This keeps the old behaviour wherever the link names a Premise and still guards the walk. Arg1 < c means every step moves up, so there is no loop. Requiring a Premise means a damaged link to some other line is not followed, and the walk steps by one instead. The downward walk still goes through the Premise's link. The two walks therefore agree only on a consistent proof, and I will reword the file's opening comment to say so. I do not check whether the Premise line itself is gone. Tests should cover three cases: a Conclusion whose Premise has Arg1 of 0 or another line is still stepped over upward; a Conclusion pointing at a non-Premise is not; and the walk never goes out of range.